When a folder is opened whose contents have not been listed yet, the browsable view sits blank until the listing arrives. On a slow connection that looks exactly like an empty folder. If the listing fails, the view stays blank for good and nothing tells the user why. The view should show a quiet centred note over itself. It should say "Loading…" while the children are still coming, but only once a short wait has passed, so quick listings do not flicker. If the folder could not be listed, it should say so. Asking for the folder again should bring back the loading state.

Today `setCurrentNode` switches the view's root and ends any large load in progress, but it says nothing about whether the folder's children are known. `listingArrived` and `handOverRows` fill the rows in silently. On the helper side, `pathFailed` only runs the waiting completions, so the views never learn that a listing failed. The cause is simple: the controller has no state for "children not here yet" or "could not get them", and nothing tells it either fact. I'll add a small three-way state (`Loaded`, `Loading`, `Failed`) that the controller owns, plus a plain-text `QLabel` child over the view. The label is transparent to mouse input, so it never steals clicks. I'm choosing a label on the controller over per-view empty-state painting so that every subclass gets it for free. It also needs a `resizeEvent` override so the label keeps covering the view.

The state comes from the node itself. `setCurrentNode` sets `Loading` if the root's `childrenDirty()`. Both `listingArrived` and the end of `handOverRows` drop back to `Loaded` once the root is no longer dirty, which probably means a large listing stays in `Loading` until its last slice is in. "Loading…" appears only after a single-shot `QTimer` of `LoadingDelay` (300 ms) fires. The helper tells each view about requests and failures through `listingRequested` and `listingFailed`.

Two cases need care. A failure should only show `Failed` if the root is still dirty, so a folder whose cached children are on screen is not covered by an error. A new request only turns `Failed` back into `Loading`, not `Loaded`. `showsFolder` has to compare paths after normalising: an empty path means "/", and others go through `QDir::cleanPath`. The helper also needs to stop starting a second plain listing for a path already being listed. I'll also declare a virtual `selectedRect` for callers that need the selection's screen position.

Tests should pin down the following:
- a quick listing never shows the label;
- a slow one shows it after the delay;
- a failure for the shown, dirty folder shows the failure text;
- a failure for another path changes nothing;
- a retry goes back to loading.